Every slot in the VEK-72 settings panel repeats the same opening: it checks whether the signal is an echo of the module's own change and, if not, runs its work on the panels. The common voltage, frequency and offset handlers also repeat the same copy-to-channels and resync logic three times over. This boilerplate is easy to get subtly wrong, and the three copies can drift apart. Each slot should state only what it does, and the three common value fields should follow one shared rule.

Today each on_… slot opens with `if (skipX.tryAcquire(1)) return;` (the common combo slots with `|| index == -1` added) and then calls onPanels with a lambda. The common value handlers return void, so their slots wrap them in a lambda that returns 0. commonVoltageChanged maps the "one below the range" value back to the minimum. It then sets every enabled channel quietly and resyncs the common field from a channel that could not take the value. Frequency and offset probably follow the same pattern with only the types changed. I am folding the echo check into a single member, unlessEcho(skip, work), that calls onPanels only when no permit is available. The combo slots keep their index == -1 case by having the work return 0. The channel slots still take the sender as a QPointer inside the lambda and still check it, because the widget may be gone by the time the work runs.

For the common fields I am making the handlers return int, the same as the other common controls. I am also adding two templates: copyCommonValue, parameterised on box type, value, below-range sentinel, minimum, channel semaphore, widget family and sync member pointer; and syncCommonField for the reverse direction. I am choosing these over a runtime-polymorphic helper because QSpinBox and QDoubleSpinBox share no value API. The per-file style constants and disagreement text also have to move somewhere shared (styleNormal is still in use), and I still need to check where they end up. Tests should pin down three things. An echo permit consumes exactly one signal and runs nothing. A below-range value snaps to the minimum and propagates to the channels. A channel whose range is too small makes the common field show disagreement.